The type describing a prepared command, meaning its label, keys, inputs, argv pieces, working directory, timeout and output bound, is still called a "spec" in the method runner's header. It is the result of preparing a command, not the configuration it was read from. The header and its users should name it for what it is, so that readers stop confusing the two.

Today CommandMethods::Provider takes a CommandSpec by value and captures it in the returned MethodProvider. Run reads label, keys, in, argv, directory, timeout_seconds and max_output_bytes from it to build the child process. Daemon::BuildWorld fills the object through PrepareCommand before handing it to Provider. The object is the output of preparation, and "spec" suggests the raw configuration instead. So I am renaming the type to CommandPlan, and its header from service/command_spec.h to service/command_plan.h. I considered keeping a compatibility alias under the old name. I am not adding one, because a single name in the codebase is the point of this.

What else changes: the include, the Provider and Run signatures and the Provider comment, the parameter and lambda capture names in the implementation, and the local variable in BuildWorld. The PrepareCommand declaration and any other includers of the old header probably need the same edit, and I still need to check for them. Behaviour should not change at all, so the existing command tests should pass as they are. The main check is that everything compiles with no reference to the old header left.